The fleet benchmark always writes 200 demo crane dumps up front, even in a smoke run that only does one run of each size as a quick check. That setup makes smoke runs slow for no reason. A smoke run should write only the few dumps it needs, while still exercising every benchmark size without reading past the end of the dump list.

FleetDumps builds its list once per process. It loops to kFleetSize, builds a demo dump per crane with seed i+1, and writes each into a temporary folder. BM_Fleet takes state.range(0) as the dump count and slices that many files off the front of the list. A smoke run probably exists to confirm that the benchmark still runs, not to measure it, so writing all 200 files there is wasted setup. I will have the loop bound depend on SmokeRun(). In smoke mode it writes a small fixed count, kSmokeFleetSize = 2, and otherwise kFleetSize as before. SmokeRun() is presumably defined elsewhere in the bench support code, and I need to confirm it is visible here.

Once the list can be shorter than a registered range, slicing begin() + dumps would go out of bounds. So BM_Fleet clamps the count with std::min against FleetDumps().size(), which needs <algorithm>. I prefer clamping to skipping or changing the registered sizes in smoke mode, because every size still runs its code path, just on fewer files. In a smoke run, larger sizes then collapse to the same two dumps. That is fine for a smoke check, but any counters derived from the dump count should use the clamped value. A test should show that a smoke run finishes for every size, including the largest, without out-of-range access.